When several processes open the same user database at the same moment, creating the user tables can fail. One process makes a table or index first, and the others get "already exists" errors and report that creation failed. Creating the tables and their indexes should work no matter who gets there first, and should report success only when every statement succeeds.

Today each manager's DoCreateTable runs its own plain "create table" string. The phone book and pinyin user phrase managers return that one result. The lately user phrase manager ignores the table result and returns only the result of its unique index statement. The shared index string in the base class, lpszCreateIndexByCodeV1, also has no "if not exists". So a second process, or a fresh database replacing a damaged one while another process is already creating it, hits "already exists" and the failure surfaces. The first fix is to make every create statement idempotent with "if not exists".

Beyond that, I want one place that runs a table's statements rather than each manager copying the null check and the result handling. I'll add CreateTable on CBaseDBTable. It returns 0 when m_pCommand is null. Otherwise it runs every statement that SqliteDBManager::Schema() lists under m_strTableName. It keeps going after a failure but returns 0 if any statement failed. One edge case: a table name with no schema entry runs nothing and returns 1, so I need to check that Schema() has entries for PinYinUserPhraseV2, PhoneBookV1 and LatelyUserPhraseV1. The managers' DoCreateTable then just calls CreateTable. A multi-process test should start the children together, perhaps use the new meanwhile hook so the parent works on the database in parallel, and check that every child's creation succeeds and that the table and its index exist afterwards.